In `equalise`, the saved record's title is given with `--save-title`, because `--title` already picks a record from a `--file`. That name is awkward and unlike the rest of the tool. Users want `equalise --save … --title NAME` to name the saved record. Other subcommands should still choose a record by `--title` or `--record`, and each `--help` should describe its own `--file` correctly.

Today `add_file_options` always registers `--title` next to `--file` and `--record`. It makes `--title` need `--file` and makes `--record` exclude it. The `--file` help always says the record is chosen by `--record` or `--title`. If `equalise` registers its own `--title`, the two clash: CLI11 probably refuses a second option of the same name. Even if it did not, one flag would carry two meanings. Renaming the save option avoided the clash, but the user-facing name is poor.

My plan is for the helper to ask the subcommand whether `--title` already exists, through `get_option_no_throw`, as it already does for `--loco`. If `--title` exists, the helper skips adding its own `--title` and its `needs` and `excludes` links, and words the `--file` help for `--record` only. This keeps `--record` needing `--file` and `--loco` excluding `--file` everywhere. I prefer this to a flag parameter because a caller cannot forget to pass it. The catch is ordering: `equalise` must add its `--title` before whatever path reaches `add_file_options`, probably `add_gear_options`, and that still needs a look.

Tests should pin down these cases:
- The `equalise` help text for `--file`.
- `--title` without `--save` is rejected there.
- In another subcommand, `--file` with `--title` still selects by title.
- In another subcommand, `--record` together with `--title` is refused.